The query templates for the "明细" view load and their text is checked, but nothing shows that the detail view actually prepares into usable pages against real data. I want a test that feeds the detail template a dataset with many rows and runs the report's preparation. It should confirm that preparation succeeds and spreads over several pages. Every page should carry the column titles ("单据号") and its own page number ("第N页"). Each data line should appear exactly once, and the totals under the last line should be correct. Without this, a regression in page breaking or summing would go unnoticed.

Today the query templates test covers template text per view, unknown view names, the view count of 6 and the sort name "已勾验收单". It never prepares a template. Preparation on the report component is only now getting a PreparePages entry point. It returns true when pages were made, and on an expression failure it shows a message box with caption "错误" and returns false. That gives me something to drive from a test, and the detail view is the one most likely to span pages.

The data has to look like what the form supplies. The template binds to a dataset adapter named "RMDBDataSet1", which wraps a MemTable named "cdsPrint" under a QWidget named "FrmKestrane". I build that ownership tree so name lookup probably resolves the same way it does in the application. The fields are the twenty the detail view uses. The four amount fields (f_Gjje, f_Ygsl, f_Ygws, f_Ygje) are Float and the rest are String. I fill 100 rows, with strings as field name plus index and every amount at 1.25. That makes the expected sum exact: 125.00.

Preparation can pop up UI. A progress window appears when ShowProgress is on, and an error goes to a message box. I turn ShowProgress off on the report. I also install a ScriptedModalRunner through ScopedModalRunner, so any message box is captured instead of blocking. If PreparePages fails, I put the first captured message's text into the QVERIFY2 output, so a failure explains itself. Measuring stretched views falls back to the page renderer when MeasureView is empty. I leave that alone, since the renderer's measurement is part of what decides page breaks.

To inspect the output I go through EMFPages and TRMPreparedReport::unpackPage for each page, then walk the views. Unpacking restores view properties, which probably relies on the new writable values path on TRMObject. Derived properties such as DataField write into Memo, so they are set first and the stored values then set exactly. That ordering matters, because otherwise Memo1 could come back holding a field reference instead of the printed text.

The assertions. There should be at least three pages for 100 lines, and I print the page count in the failure message. On each page the joined Memo1 texts must include "单据号" and "第%1页" with that page's 1-based number, which checks the column header and page footer repeat on every page. I count views named "Data7" across all pages, and the total must equal exactly 100. That catches both dropped lines at a break and lines printed twice. I read the text of "Sum13", keeping the last one seen, and require "125.00". That pins the summary band to the end and its format to two decimals. These view names come from the detail template, so I should confirm that Data7 is one memo per line and Sum13 is the sum of the amount column.

The test needs new includes for TRMEMFPages, TRMPreparedReport and the modal runner, plus the new slot declaration. Nothing else in the test file changes.